Two screens have header and layout problems, and the tests do not catch them. In the study groups window, the students grid header is one line tall, so a title such as "Кол-во студентов" in a 105-pixel column is cut off. In the orders window, the third movements column has no proper Russian title. Its header should read "Дополнительная информация", the same text the payments window uses. The tests should check that the group grid header is tall enough for wrapped titles and should check all three movement titles.

Today the orders test compares only the first two titles of DBGridEh2, "Фамилия И.О." and "Действие", and cuts the list off at position 2. That was probably because INFO had no display label and showed a raw field name. In TfrmOrder I am now giving INFO the label "Дополнительная информация", matching the payments window's movements. So the test can compare all three titles of FIO, MovStr and INFO. A wrong or missing label would then fail the test instead of slipping through.

For the groups window, the test already checks which fields are read-only and that the contract panel is hidden. It says nothing about the header. I want to pin down the visible symptom rather than how the grid does the wrapping: the horizontal header's sizeHint height should be at least twice the line height from the header font's metrics. This holds no matter how the grid spreads titles over lines. It also works across platforms, because it depends on the font actually in use and not on a fixed pixel number. The check needs QHeaderView included. It uses the ">=" comparison, because three wrapped lines are also fine.

Other files are changing along with this. The fee columns of DBGridEh1 get narrower to fit the 262-pixel box, which makes more titles wrap. Also, a taller header would break the helper that clicks a title at h->height() - 5. That click moves to y = 8, near the top, so it stays inside the header whatever its height. Whether each grid actually sizes its header to the wrapped text still needs a look in the grid code.